The range-drawing helpers live among the tables code and are tangled with it. Their view struct's name clashes with the graph drawing module it includes. The cell-table helper also takes a bare integer to pick the table. I want these helpers to sit with the other view code, with a clearer state name and a typed table choice, so callers cannot pass a meaningless number.

Today the file that holds DrawGraphForRange and DrawCellTableForRange sits under tables. It includes tables/CellTableView.h and tables/SampleRange.h. It defines a GraphView struct holding the current item, zoom and scroll position, while also pulling in graph/GraphView.h. That reads as if the struct were the graph module itself. DrawCellTableForRange takes an int intTable and passes it straight to ComputeCellTable. I am moving the file, and SampleRange, under views. The graph module becomes GraphDrawing and the table drawing becomes CellTableDrawing, so "view" means only what the window holds. GraphView becomes GraphState, with a comment saying what it holds.

The integer becomes TableKind from CellStats.h, and ComputeCellTable has to accept that type. Every caller of these helpers needs its includes and arguments updated. The range logic stays as it is: the graph path still uses ClampedRange, and the table path still uses RoundedRangeNumber for both ends. Tests should keep pinning that clamping and the drawn table.